Units whose files carry extensions in another letter case, such as SHOUT.LIF, SHOUT.DB or unit.PX (common with files copied from DOS or Windows), are not handled properly on case-sensitive file systems. Renaming, moving, copying or deleting such a unit misses those files or fails to see a clash at the target, leaving half a unit behind. Extensions should match regardless of case, and each file should keep its own spelling. If two files of one unit differ only in the case of their extension, every operation should refuse and name both files so the user can keep one. Deleting a unit should send its files to the trash, never delete them outright.

Today `UnitFiles` builds a fixed list of paths, folder plus name plus the descriptor extension, each table extension and the journal extension, and asks `QFileInfo::exists` about each one. `tablePath` likewise sticks `tableExtensions().first()` onto the name without the extension. On a case-sensitive file system, a unit stored as SHOUT.LIF with SHOUT.DB and SHOUT.Px therefore has no table and no companions as far as this code can tell. A rename moves the descriptor and strands the rest. The check at the target looks only at the exact spelling it would write, so an existing LOUD.DB does not block a rename to "LOUD".

The fix is to find what is on disk rather than guess it. For a folder and a base name I walk the folder's entries, keep those that start with the base, and compare the rest of each name case-insensitively with each known extension, in the fixed order of descriptor, tables, then journal. I would rather not use a name filter. The comparison has to ignore case, and a wildcard pattern would take a "[" in a unit's name as pattern syntax. The result holds one sorted list of matches per extension, so the order is predictable. An empty base name finds nothing. `existingFiles` becomes the concatenation of those lists, and `tablePath` returns the table as spelled on disk, or the default spelling when none exists.

A list with more than one entry means two files differ only in the case of their extension, for example unit.db and unit.DB. No choice between them is safe, so I refuse. I add a `UnitFileClash` error that carries the clashing files and names them in its message. `tablePath` throws it for the table, and rename, move, copy and remove all take their file list from a single function that throws first. The dialog side gets a matching message asking the user to keep one file and try again.

In `transfer`, each target keeps its source's extension exactly as spelled, with only the base swapped. The descriptor to report back also has to be the real spelling. It is the first file found, provided that file is exactly base plus the descriptor extension in some case; otherwise `m_descriptor` stands. A new `findDescriptor` gives callers the descriptor under any spelling, and prefers the exact path when it is among the matches. The collision check now looks for any spelling of any file of a unit with the target name. On a rename, a file that shares an inode with one of our own sources is still allowed, so a change of letter case alone keeps working where the file system ignores case. Because sources now exist by construction, the old skip for missing companions goes away.

`remove` uses the spelled descriptor and, on failure, still reports `m_descriptor`. I also switch from `MoveToTrashOrDelete` to `MoveToTrash`, and the folder removal elsewhere drops its delete-tree fallback in the same spirit, so nothing is destroyed permanently when trashing fails. What `MoveToTrash` does in each failure case still needs a look.

Tests should cover a unit with mixed-case extensions being renamed, moved and copied, with every file arriving and keeping its spelling. Two spellings of one extension should stop every operation and leave the folder untouched. A target holding another spelling of the new name should be refused. A move that fails halfway should put every file back; a sticky shared folder with a root-owned table can force that failure. Removal without a descriptor should still touch nothing.